The IP rule record size in the wire protocol is a hard-coded 528, written once in the size constants and again in the message layout table for the set-IP-rules messages. If the filter rule struct changes, the wire format can silently drift from it. I want one source of truth, and any size mismatch caught at build time.

Today FRL_IP_RULE_SIZE is the literal 528, and a comment says it is a filter_rule. The layout table repeats 528 for types 97 and 98 instead of using the constant. Nothing ties either number to the real struct. IP rules cross the wire as the raw filter_rule record, so a field added to the struct would skew the message framing and no compiler would complain. I'll include common/filter/filter_rule.h here and define the constant as sizeof(filter_rule). In the layout table, types 97 and 98 will use FRL_IP_RULE_SIZE in place of the bare number.

Switching to sizeof alone would let the wire size follow the struct with no warning. That changes the protocol for any peer built against the old size. So I'll also add static_assert(sizeof(filter_rule) == 528), which makes a struct change break the build on purpose rather than the protocol. A header elsewhere forward-declares filter_rule. That forward declaration can go now that the full type comes in through this header, and I'll check nothing else relied on it. The static_assert itself is the test: it pins 528. It's also worth confirming the layout entries for 97 and 98 still compute the same expected lengths.